Layout code that draws text on a canvas has no way to learn how large a string will be. It works with guessed constants instead: how far corner labels reach past the frame, how high tick labels rise, how wide an easting label is. So on screen, in images and in exported files, labels can collide with each other or run outside the frame. We want any drawing code to ask a canvas, or a picture writer, for the real size of a string and the box it will cover at a point. Backends that draw on a device should answer with that device's font metrics. Canvases that only record or discard drawing should give a reasonable estimate.

Right now the canvas header knows fonts, alignment and escapement, and it can paint text at a point. But it offers nothing to measure. The map drawer shows the cost: it keeps kCornerLabelRight, kCornerLabelBelow and kTickLabelRise as fixed page-unit guesses. It sizes ticks with TextWidthEstimate on a bare number. It places line labels at an offset without knowing their size, so a track that starts at the edge pushes its number over the frame's pen.

I am adding a text extent (width, line height, ascent) and an axis-aligned box with Overlaps and Inside checks. There will be two free functions: EstimateTextExtent, which needs no device, and TextBoxOf, which turns an extent plus alignment and escapement into the covered box. On CCanvas I add a public MeasureText and TextBox, which use the current font and alignment. Behind them sits a protected virtual Measure that by default estimates. I deliberately avoid making Measure pure. Recording and null canvases in tests must keep working, and so must a writer that sizes a picture before any painter exists. The estimate uses proportional sans-serif ASCII widths, one em for Japanese characters and a 1.15 em line height, and it errs generous so layouts hold on screen.

CQtCanvas overrides Measure with QFontMetricsF, rounding up. It gets a static MeasureIn so a picture writer can measure without a painter. The reversed-Y text canvas has to forward Measure to its inner canvas with its own font set temporarily. The picture writer interface gets a virtual MeasureText that defaults to the estimate. The map drawer then moves to measured corner labels and clamped line labels. Tests should pin down a few things: the estimate for ASCII against known widths, and for Japanese at one em. TextBoxOf for each alignment, and for a 90° escapement. Overlaps treating touching edges as not overlapping. The reversed-Y canvas restoring the inner font after measuring.